The dry run and the normal render each write their own copy of the summary's "input:" and "output:" lines. The two copies are already drifting apart in small ways. Any later change to the wording has to be made in two places, and the dry-run report can easily stop matching the real one. The two modes should share one source for those lines. A dry run should still report the channel count it would write and still end with "(dry run: not written)", and normal output should read exactly as it does today.

Right now `printSummary` prints the input line: the file name, its description, the channel count (with "channel" singular for one channel), the rate and the frames. It then prints the output line, which holds the format summary, the sample summary, the optional "(TPDF dither)", the channel count from `audio.channels()` and the frame count. `dryRun` has a near-verbatim copy of both lines. Its output line differs only in where the numbers come from: it uses `job.channels.size()` and `in.frames()` because no `AudioOutput` exists. It also ends the line with " (dry run: not written)" and `std::endl` instead of "\n". I want these two copies gone.

I'll pull the two lines into one helper. It takes the options, the input, the channel count and the frame count as plain values and stops right after "frames", with no line ending. Each caller then finishes the line its own way. `printSummary` adds "\n" and goes on to duration and binaural. `dryRun` adds its suffix and `std::endl`. Passing the count as a plain number keeps the helper from depending on `AudioOutput`, which a dry run lacks. I considered passing a suffix string in, but letting each caller finish the line is simpler. `job.channels.size()` becomes an int argument, which is fine for channel counts. The same tidying is happening elsewhere, where extension lowercasing is being pulled out into `extensionOf`.

A test should capture the exact text of both reports. For a normal run, the input and output lines and the duration line that follows must be byte-identical to before. For a dry run, the output line must end in "frames (dry run: not written)". A mono input must still say "1 channel", and the dither note must still appear when dither is on.